Code across the app tells the main window about events by posting raw message codes such as kMsgSelectionChanged through a global PostToMain, and the main window decodes them in one big switch. This is fragile and untyped. Callers should express intent directly, and the frame should handle each event through its own typed handler.

Right now, each of this file's close paths (OnFileClose, OnCloseProject, OnCloseAllProjects) ends with PostToMain(kMsgSelectionChanged). It pulls that in through CMessageTarget.h. The same pattern shows up in the workspace, the signal, the project, the settings and the dialogs. On the receiving side, HandleMessage switches over every kMsg code and casts the lparam by hand with reinterpret_cast. That means a wrong code or a wrong payload type is only caught at runtime.

My plan is to give each message a named notifier, declared in a MainMessages header. In this file that means NotifySelectionChanged. The frame then routes everything through DispatchFrameMessage into typed Handle* methods. I'm keeping the message-posting transport underneath rather than switching to Qt signals. The scanner and other non-Qt code already target a window this way, and posting keeps the delivery order as it is.

Every caller has to be swept: redraws, scan settings changes and scan start/stop all need the same treatment. Registration of the main target also moves to a scoped member, so teardown no longer has to compare pointers.

Tests should check three things. Closing a file or a project still triggers exactly one selection refresh. A notification sent before the frame exists, or after it is gone, does nothing harmful. And an out-of-range fibre index on trace arrival is still ignored.